The logic that decides which container and setting on one side of a settings comparison corresponds to which on the other lives privately inside the diff code. That includes matching by path, by name, "Name [key]" where a name repeats, and "#2", "#3" where name and key repeat too. Other features that need to pair two documents' settings would have to copy these rules and would drift from what diff reports. The pairing should be available on its own and give exactly the same results. Callers should also be able to ask whether two matched settings hold the same value, judged the way diff judges it.

Today `SettingsComparison::Matcher` does two jobs at once. In its constructor it indexes each side: a path-to-index hash and a per-container list of settings. For every container path present on both sides it computes labels. A label is the setting name, with " [key]" added when the name repeats on either side and " #n" added for later repeats of the same label. The labels go into `m_LabelsA`/`m_LabelsB`, and "path\nlabel" strings go into `m_LabelledA`/`m_LabelledB`. `compareContainer` then pairs settings through a label hash, and `oneSided` finds unmatched settings by looking up that joined string in the other side's set.

The need is that this pairing is useful outside the diff, but it is buried in member state and string keys. I don't want a second copy of these rules anywhere, because the two would disagree sooner or later. So I'm moving the matching into its own class, `SettingsMatch`, built from the two models. It answers index questions in both directions: `containerInB`/`containerInA`, `settingInB`/`settingInA`, `settingsOfA`/`settingsOfB` per container, and `labelOfA`/`labelOfB`. The Matcher holds one as a const member and only walks it. I could instead expose the label vectors and the "path\nlabel" sets, but then every caller would rebuild joined keys to find a partner. Index-to-index answers are simpler and symmetric.

With that in place, `run` skips containers with no partner and, for matched ones, compares markup if present. It then compares each setting of A that has a partner in B. The separate `compareContainer` goes away. `oneSided` collapses to taking just the kind and picking the side from it. A container missing on the other side is reported only when it has no parent or its parent is matched, and only when it is shown or hidden items are included. Settings are reported when they have no partner and are not excluded as hidden. The value text still uses `shown(setting.value)` with markup and `valueText` otherwise, placed in the A or B slot by kind. The header comment should now simply point at `SettingsMatch` for the rules instead of restating them.

The edge cases are about keeping results identical. Labels are unique within a container thanks to the "#n" suffix, so label-based pairing and index-based pairing agree. The old code left labels empty for settings in unmatched containers, and the new code only asks for labels of settings in matched containers, so that stays consistent. Differences must come out in the same order: documents first, then per A-container markup and settings, then only-in-A, then only-in-B. The walk order over containers and `settingsOfA` must therefore follow model order, which I need to confirm in the new class.

I'm also adding a public `SettingsComparison::sameValue` for the second half of the request. It wraps the existing `valuesDiffer` with its third argument false and discards the two texts, so callers get the same verdict diff would give without building display strings. The header documents the intended semantics: numbers by `sameNumber`, flags item by item by key, enums by the chosen item's name, and bits by being set.

Tests should pin down that comparison output is unchanged for repeated names, repeated name and key ("#2"), nested missing containers reported only at the top, and hidden filtering. They should check that the match queries are mutual inverses. They should also cover `sameValue` for numeric text, flags, and enums against what diff reports as differing.